The fuzz corpus seeds lag behind the hostile test inputs. Recent hostile cases are missing from the checked-in seeds: deeply locked levels, many polled features, long and chunked register sets, and a zip member that claims a huge uncompressed size. The corpus writer should also produce those, including a new zip corpus directory, so fuzzing starts from the same inputs the tests use.

The corpus writer now fills only the genicam_xml and genicam_formula directories. It writes each hostile description from the shared header as an XML seed and each formula chain as a text seed. The header has grown new builders: LockedLevelsDescription, PolledDescription, and probably LongRegistersDescription with a chunk flag, plus a DeflatedZip helper. None of them reach the corpus yet. The zip case matters most. Unzipping used to size its output from the member's own claimed size before inflating. It now grows the text a slice at a time and checks that the stream ends exactly at the claim. A zip fuzz target needs seeds that exercise that path.

I'll append the new seeds to the existing lOk chain with the same Write helper. The sizes are 64 levels for the lock case, 1600 polled integers, and 192 registers, plain and chunked. These are probably large enough to expose repeated evaluation without making the seeds huge. The zip seed stores the empty-string-register description under a claimed size of 256 MiB and goes into a genicam_zip directory under the corpus root, so the header comment must name that directory. I still need to check that the zip fuzz target reads from genicam_zip. The new XML seeds are written under names that carry their sizes, next to the existing ones.